When a file in the player's playlist can't be played properly, the problem message only tells the user the problem type and video codec. It never says which recording device or software made the file. Users then can't tell whether the trouble comes from a particular recorder. Please have the stored file-problem information carry the recorder name and include it in the message shown for that file.

Today `CKDPlayer::SetFileProblem` stores a `FileProblem` holding just the problem code and `fccVideo` in `m_fileProblems`, guarded by `m_csProblems`. `GetFileProblemMessage` copies the entry out under the lock and passes those two fields to `FileProblemMessage`. The recorder identity is simply not kept anywhere, so it can't reach the message. I'll add a recorder string to `FileProblem`, take a `strRecorder` parameter in `SetFileProblem`, store it alongside the rest, and forward it to `FileProblemMessage`.

Because the struct now holds a `std::string`, the positional initializer `FileProblem{FILE_PROBLEM_NONE, 0}` should become a default-constructed `FileProblem`. That needs default member initializers in the struct (at least `nProblem` defaulting to `FILE_PROBLEM_NONE`), or a missing entry would read uninitialized data. It is still cleaner than listing every field. Other changes are needed too: the struct definition, the header declaration, `FileProblemMessage`'s signature and formatting (it should probably leave out the recorder text when the name is empty), and every caller of `SetFileProblem`, which must pass the recorder name where it knows it. Clearing with `FILE_PROBLEM_NONE` still erases the entry. A test should check that the recorder name set with a problem appears in the message, that an empty recorder name gives sensible text, and that a file with no problem still returns an empty string.